In network play, choosing Ready in the network menu does nothing today. With or without a partner, the menu just takes keys again, and messages from the other machine are dropped. Two connected players should be able to start a real match. When both have said they are ready, the match should begin for both seats on both machines with its opening presentation. One seat is played locally and the other follows the peer. If the partner leaves during the match, or while the pause picture, quit question or opening card is up, the game should show the lost connection instead of hanging.

Right now the network menu's Ready item only calls AcceptMenuInput. OnSessionMessage ignores its bytes, so nothing the peer sends has any effect. OnPlayerLeft only reacts when the scene is SceneMatch. A match is never actually played over the network. The seam between the shell and the game also has no way to start a match apart from its opening presentation, and both steps are needed.

I'll add a NetworkMatch owned by NetworkGame as a unique_ptr. I create it in FinishStart, right before OpenNetworkMenu, so it exists before any message arrives. Its host gets two callbacks. The send callback goes through session_->SendMessage(0, bytes). The bothReady callback calls shell_.PlayOpening. The same object becomes the match's Report and Other, so the local seat reports through it and the remote seat is driven by it. OnSessionMessage then just forwards the bytes when match_ exists. Ready in the menu calls ReadyForMatch, but only when the session has at least two players. ReadyForMatch returns early if the local side already said ready, so a second press does not restart the match. Otherwise it calls shell_.StartMatch for both seats first and then tells the peer. I split StartMatch from PlayOpening on purpose: setting up the match happens on my press, but the scene switch and the opening wait until both sides are ready. Letting the menu start the whole match directly would put the two machines out of step.

Teardown needs the same care. EndNetworkPlay calls UseLocalSeats and resets match_ before the keyboard bindings come back, so a later local match doesn't keep a dangling Report/Other pointer. LeaveMatch closes the session and ends network play for the quit-question path. OnPlayerLeft now covers SceneMatch, ScenePause, SceneQuitQuestion and SceneEffect. In each of these it stops the match and then shows the lost connection. Those scene numbers have to be added to the shared scene table. A departure in the menu still changes nothing but the list.

Tests should check several things. Ready with one player in the session does nothing. A second Ready does not start the match again. PlayOpening happens only after both sides are ready. Messages from the peer reach the match. A player leaving during pause or the quit question stops the match and shows the disconnect. After network play ends, the match uses local seats again and both keyboards have their keys back. I still need to check how the quit question's caller reaches LeaveMatch.